Today the tag check can follow the translated IF only token by token: it gets every token the converter cuts and rebuilds its tag groups from them, which repeats grouping work the conversion walk already does. The check should be able to follow a conversion that hands over whole tag groups and text runs instead. It should give the same problems and places as before, while token feeding and byte feeding keep working.

CTagCheck implements IIfTokenObserver. OnIfToken forwards every token and its unit to the CIfTagGroups member, and OnToken there gathers tokens into a group. It also advances the followed place before handing each group to the group callback. The conversion side probably already has a walk that joins tokens into groups and text runs. That walk is described by CIfTagGroupSeen and IIfTagGroupObserver in if_element_walk.h, so when the check cuts tokens itself it repeats that work.

My plan is to make CTagCheck also implement IIfTagGroupObserver, with OnIfTagGroup and OnIfText forwarding to two new CIfTagGroups entry points. OnText only advances the place over the run when places are followed. OnGroup copies the unit, end, block, pair and source from the seen group into m_group. When following, it first calls FollowPlace, since nothing moves the place between a group's start and its end, and afterwards it advances over the source and follows segments. Then it calls m_onGroup as the token path does. I'd rather reuse the existing m_group and callback than build a second grouping path inside the check, because then both routes report through the same code.

Finish stays as it is: it still drains the token reader. A caller must pick exactly one route, either token observer or group observer, or the same text would be counted twice. The docs say so. Tests should feed one translated IF both ways, as tokens and as groups plus text runs, and assert identical reports and places, with and without followPlaces. They should also cover a group cut off at the end.